The directory-search test checks only the size of the result and four of its entries, one assertion at a time. A wrong attribute on "." or "..", an unexpected extra name, or a missing one produces a vague count failure or a default-zero mismatch. The test should state the whole expected set of names and their visible attributes, so that any failure prints exactly what differs.

Today the test builds a map, `found`, from each returned name to its attributes masked with directory, file, hidden and read-only. It then asserts the count is 6 and checks Album, .hidden.mp3, notes.txt and Track.MP3 one by one. The dot entries are never checked. Because the map uses operator[], a missing name reads back as 0, so the failure message says "0" rather than "absent". The count check also only says the size is wrong, not which name is extra.

I will replace all of this with one EXPECT_EQ of `found` against a literal map of all six entries. That includes "." and ".." as directories, which pins down that they carry only the directory bit under this mask. gtest prints both maps on mismatch, which gives a full diff, and the map comparison covers the count too. This matches the tuple-style consolidation being done in the other test files. One edge case: duplicate names would collapse in the map. The count assertion did guard that, since it measured the list rather than the map.